When a project's EtherCAT configuration is loaded or its slaves are rebuilt, every distinct ESI copy the file refers to is decoded one after another as the slaves are built. Large projects with several different ESI files therefore take needlessly long to open. The distinct copies should be decoded concurrently. The slaves must still come out in the file's order, and a copy that cannot be decoded must still be reported at its own entry.

Today Load_Configuration and Rebuild_Slaves walk the EtherCAT_List_Devices children in order. For each element entry they resolve the ESI copy and decode it through the decode cache, so a second slave using the same copy gets a cached copy, but distinct files are parsed strictly in sequence. The cache is gaining a Prefetch that decodes the files not yet cached on worker threads and leaves Decode to only hand out copies. My part is to feed it the right paths before the loop starts. I put that in a small helper that walks the same children, skips non-element nodes as the loop does, and asks Entry_ESI_Copy for each path with a throwaway index and no error output. I add only non-empty paths and pass them with esiFolder. The existing per-entry loop stays unchanged, so order and numbering still come from the loop, and error reporting from Decode at each entry. A file that fails during prefetch is simply left uncached, and Decode reports its error where it always did. When devices is empty, the helper iterates nothing.

Tests should check that distinct copies cost one decode each (three for modular, simple and mapping, with modular used twice). The loaded XML must match what was saved, and a corrupted mapping copy must still yield exactly one skipped message while the remaining slaves keep their order. Sharing decoded bodies across threads also needs a test: copies prepared concurrently must see none of each other's edits.